When text is copied between two tables that share a code page, every string is decoded to Unicode and then encoded again. That is slower than it needs to be, and it can alter bytes that do not map cleanly. When the two sides agree, the stored bytes should be kept exactly as they are.

At present buildTable fills table_ with one Unicode character per byte for the code page through rtl::toUnicode, and nothing records whether that mapping can be reversed. A caller comparing two codecs only has the code page to go on, and the same code page is not enough. If some byte decodes to a character that rtl::toByte maps back to a different byte, copying the raw bytes would not match what a decode and re-encode produces. I want the codec itself to answer this question, so the check is computed once while the table is built. Each byte's character is taken back the same way encodeInto does: characters below 0x80 map to themselves, and everything else goes through rtl::toByte. Byte zero is skipped, since it probably acts as a terminator or pad.

The header needs a roundTrips_ member, defaulting to false, and a keepsBytesOf method. That method requires both codecs to be Rtl with equal code pages. Named and Unknown codecs therefore always take the decode-and-encode path. The copy code that will call keepsBytesOf still needs a look. Tests should cover a plain code page such as 1252 reporting true, two different code pages reporting false, and a code page with an irreversible byte reporting false.